When the user closes the backup window while it is still writing the archive (the window shows the "creating backup" message), the window disappears before the copy finishes, which can leave the destination archive incomplete. A close request during the copy should instead be held: the window stays visible until the archive has been fully written and the "backup finished" state is reached, and only then does it close. The resulting archive must be complete, with all its entries present.

Right now the backup window (TFBackup) reports progress through the EtiResultado label. It shows MsgCreandoBackup while files are being copied into the zip and MsgBackupTerminado at the end. An existing test checks that a successful backup fills the bars and closes by itself after two seconds. Nothing guards an early close, though. If close() arrives while the label still says the copy is running, the window probably just hides, and the user sees it gone while the archive is only half written. The work may also be cut off. Either way, the user gets the wrong idea that the backup is done.

I want a close during the copy to be recorded as a pending request instead of being honoured at once. The window should ignore the close event but remember it. When the copy finishes and the window would reach the terminated state, it should close if a close was pending. I prefer this to disabling the close button, because the user may close the window in other ways too. It also keeps the intent, which is to close when the work is done. Refusing the close is only allowed while the copy is running. Closing after a failure has to keep working, so the existing test that leaves the window red and open stays as it is.

The test drives this with a zero-interval QTimer that acts as the user. As soon as the label reads MsgCreandoBackup it calls v.close() once. On later ticks it counts whether the window is still visible while the label keeps that text. I then wait with EsperarHasta, which needs the new include, for up to 10000 ms for MsgBackupTerminado. The test asserts that the close was requested, that the window was seen visible after the request and never hidden during the copy, that it ends up hidden, and that the zip holds all 4 entries.